The event sounds of crashing, scraping, landing, the fan's blows and the like are lost when they happen near the far walls of the room, about 20 units from the listener. The room's looping sounds, such as the television and the dog, keep playing at the same time and cover them. The landing is the worst case: at a distance its soft thump is all but inaudible. These events tell the player what just happened, so each should stand out clearly over the room from anywhere in it, without clipping or distorting.

Today each event sound is normalised with scaleToPeak and nothing more. The targets are uneven: crash goes to -1 dB, crunch and fanHit to -2, land to -3 and scrape to -4. That only sets the loudest sample. These are percussive sounds, so a short transient sets the peak and the body that follows stays quiet. Once distance attenuation is applied at the far walls, that body drops under the steady room loops. A peak-normalised burst can't get any louder without clipping, so scaleToPeak alone can't fix this.

What I want is more loudness without a higher peak. So after normalising I call louden on each of these five sounds. It lifts the whole sound by a fixed amount and holds the loudest instants down with its limiter, keeping the body up while the peak stays bounded. I pass -1 and false the same way at every call. I also move every scaleToPeak to -1 so they all start from the same level, and I put the lift in one shared constant of 15 dB. Tuning the five sounds together then means changing one number. I considered raising the gain in the mixer or at playback instead. That would also boost the loops that are already masking these events, and the gain against the room is exactly what I need, so the lift belongs on the events themselves.

The landing needs more than a lift. Its thump at 95 is low and a wall's distance swallows it. The skid clicks at 1450 Hz and above, and the metal rattle, are what carry across the room. I raise the clicks from 0.25 to 0.7 and the rattle clangs from 0.06 to 0.2 so they carry the sound. The lift then raises that brighter mix rather than mostly the thump. One edge case worries me: 15 dB on top of a -1 dB peak leans heavily on the limiter. The fades at the tails, such as the 0.1 s out on crunch and the 0.03 s in on scrape, still need to come through smoothly after limiting. I'll listen to these and check the tails in the rendered files.

This goes with other room work: the television loop grows to 32 seconds, and there are tests that tv.wav and DogBark.wav run long enough not to repeat audibly. For these events, a test should check that each rendered sound still peaks at or below -1 dBFS. It should also check that its RMS is well above what plain normalisation gave before, and that land keeps a clear share of its energy in the upper band from the clicks.